When a force field file fails to load, the error names the problem, but callers can't tell which file it came from, or which line, except by parsing the message text. Every load failure should carry the file path. Syntax and binding failures should also carry the line.

Today ForceField::load does everything inline. It reads the JSON through json::load_file and then runs its own consistency checks, for example add_binary on each binary interaction. Each failure comes back as a plain FfError whose message may name the path, but whose file field is empty. json::load_file is also being taught to place its own read and parse failures in the file, and parse failures at their line. That leaves the later checks unplaced, such as a binary interaction naming pseudo atoms that don't exist.

Rather than wrap each BW_TRY site, I'll move the body into an anonymous-namespace load_checked. ForceField::load then maps whatever error that returns through in_file(path), and Molecule::load gets the same shape. I assume in_file keeps a line that json::load_file already set; that needs a look. A test should pin the file on syntax, binding and consistency failures and on an absent file. It should pin the line for the syntax and binding cases and expect no line for the consistency case.